The update controls bundle is handed in whole to both the file import and the transfer, along with the prompts and the print callback. Each then reaches for whatever it likes. That hides what each one actually depends on and makes them hard to test apart. Each should take only what it uses.

Today UpdateControls carries the buttons, Label1, Label3, sockMain, dlgNames (the OperatorPrompts pointer), a printOnWindow std::function and programDirectory. UpdateImport and UpdateTransfer each copy the whole struct and pick fields out of it. So UpdateImport looks as if it could touch the socket and Label3, and UpdateTransfer looks as if it could print onto the window. Neither does. I will keep the struct only as the window's hand-off to the object that wires the update. I drop dlgNames and printOnWindow from it, which also lets the QByteArray and functional includes and the OperatorPrompts forward declaration go. The prompts and the print callback become separate constructor arguments of DeviceUpdate. DeviceUpdate then gives each piece what it needs: Label1, prompts, printer and directory to the import; the labels, socket and prompts to the transfer.

Prompts and the socket become references, since neither may be null. UpdateImport loses QObject because it holds no signals or timers. The window constructor has to pass *m_prompts and the printLine lambda directly. The DeviceUpdate header and source probably need matching edits; I still need to check them. Tests should check that the import can be built with a fake prompts object and a recording printer and no socket, and that the existing import outcomes and messages are unchanged.